The notch and filter getters and setters still pass frequencies as bare int32_t, while gain and Q already have their own unit types. That lets a frequency be mixed up with a section index or a count without the compiler noticing. Frequencies should travel through these calls as a typed hertz value. The stored record should still keep whole hertz, as it does now.

In the subwoofer setup form, PlaceNotchMarkers, SetNochFocus and Timer_PositionTimer each declare `int32_t hz = 0` beside a `Db` and a `Q`, then fill all three through GetSubwooferNotch or GetSubwooferNotchInRange. Since those engine calls now take an `Hz&`, these locals must become `Hz` too. Otherwise the calls no longer compile, and a raw integer could still slip into the frequency slot. The monitor setup form, the typed-entry `read` pointer, and FollowTypedValue/PlaceFilterHandle change the same way, and those helpers now take `hz.value()` where they need a number.

I'm not adding a conversion at each call site; the engine boundary holds the typed value. Where whole hertz still matter, as in the tests' Notch and Filter records, the new WholeHz helper rounds half away from zero and maps NaN to the lowest value, so limiting clamps it. Tests should pin that rounding and the NaN case. The static_asserts should confirm that ChangeFilterSection and SetSubwooferNotch reject an `int32_t` frequency and a swapped order.